Tasks the server starts get no signal that they are running as server tasks. A runtime that loads hook libraries on its own at start-up cannot tell a server task from a tool or another program, so it cannot limit that loading to server tasks. Tasks need a clear marker in their environment.

Right now main takes the server name, logs that the server is starting, and builds the vtserver::TaskTable, which starts tasks from the program directory and from OwnDirectory(). Tasks already inherit the root (VT_SYSROOT) through the environment. They get nothing that tells them they were started by the server. A runtime that loads hooks at start-up therefore has nothing to go by, and tools and other programs would load hooks they should not. The simplest cue is one more environment variable, VT_SERVER_TASK=1. Every child inherits it the same way it inherits VT_SYSROOT.

I set it with setenv (overwrite on) in the server's own process before the TaskTable exists. Then every task started afterwards sees it, and I don't have to change how TaskTable builds each child's environment. That needs <cstdlib>. Overwriting matters: if the server itself runs with a stale value, children still get exactly "1". The header comment should say that tasks find the variable. The code that reads it probably lives in the runtime and still needs a look. A test should start a task and check that VT_SERVER_TASK is "1" in its environment, and that programs started outside the server do not have it.